Today the launcher reads a manifest whole, however large it is. That holds whether the manifest comes over HTTP or from a local file. Parsing one costs many times its size in memory, so a hostile or broken server can make the launcher hold a very large amount. Real manifests are only a few KiB. I want an oversized manifest refused with a clear error, before or while it is read, from a URL, a chunked response or a file. A manifest just inside the limit must still load.

Right now read_source_text takes an HTTP body into memory with no bound, and for a path it calls read_utf8_file, which appends 64 KiB buffers until end of file. The JSON tree then costs tens of bytes per byte of input, so a hostile document of open brackets can grow very large. I'm adding a limit of 2 MiB. A real manifest is a few KiB, and the worst-case parse then stays near 80 MiB. Checking the size after the read is not enough, because the memory is already spent by then. The refusal has to come early: on Content-Length before reading, as the body grows when it is chunked, and for files through fstat on regular files plus a running count while reading, which also covers pipes and files that grow. The file limit goes into read_utf8_file as an optional argument, so its other callers keep their behaviour. Shrinking the JSON node also cuts the per-byte cost.

The edge cases are a body of exactly the limit, which must load, and one a single byte over, which must fail. A body with Content-Length and a chunked body without it must both be caught.

The test builds a well-formed manifest padded to exactly kMaxManifestBytes and another padded one byte past it. It asserts the fitting one loads over HTTP, with notes "fine", and also loads from a file. The oversized one, served plainly and chunked, must give "network error: GET {url}: body is larger than {limit} bytes". From a file it must give "read manifest ({path}): file is larger than {limit} bytes".